The line-wrapping of the return statement in parseBinImage doesn't match the formatting the rest of the codebase is moving to. Each subspan argument should sit cleanly within the column limit, with no change in behaviour. Consistent formatting keeps reviews and diffs free of noise.

parseBinImage returns a BinImageView built from three subspans of the image: the public key block at kPublicKeyOffset, the signature block at kSignatureOffset (each kKeyBlockLength long), and the rest from kImageOffset. Today the first line packs both key-block subspans together. It probably runs past the column limit the other reformatted files now follow, so it reads inconsistently. The other files in this pass are being rewrapped the same way: long calls broken after the assignment or the first argument, with short trailing arguments joined back up.

I only rewrap the brace initializer. The public key subspan stays on the first line, and the signature subspan and the image subspan go on the continuation line, aligned under the first argument after the opening brace. The arguments, their order, and the early nullopt return on a binImageRefusal stay exactly as they are, so the behaviour is identical. No tests need to change. The existing parsing tests should still pass unchanged, which shows nothing moved apart from whitespace.